The AMVP predictor list fills its remaining slots from the motion history in the wrong way: it walks from the newest entry and takes at most one vector per entry. It should walk from the oldest entry and take every vector of an entry that predicts from the target picture, so the predictors match the decoding process and the bitstream decodes correctly.

Today, after the spatial and temporal candidates, AmvpPredictor loops k upward from 0 over hmvp.newest(k), so it starts at the most recent entry. For each entry it calls the pick helper, which yields a single vector, so a bi-predicted entry whose two lists both point at the target POC adds only one predictor. Both the order and the one-per-entry limit are wrong. I'll count k down from hmvp.size() - 1, which starts at the oldest entry. For each entry I check list l first and then the other list. A list qualifies when the entry uses it, its refIdx is within s.refs.num for that list, its POC equals target, and its long-term flag matches the one for refIdx in list l. Each qualifying vector goes through RoundToPrecision with amvrShift, and the loop stops once n reaches 2.

I still need to check whether pick is used anywhere else before I decide whether it can go. A test should cover one bi entry with both lists on POC 4 and confirm that indices 0 and 1 give the list-0 and list-1 vectors. It should also cover an older uni entry followed by that bi entry, and confirm that the older vector comes first.